Several source and test files have lines that run past the column limit the project now wants, mostly long German console messages and long call argument lists. These should be rewrapped to fit the narrower width so the code stays consistently formatted and easy to read in diffs. No behaviour or output text may change.

In this file, `ageLocationReports` prints its removal notice with the `kindWord(location.kind), location.name` arguments and the closing sentence all on one overlong line. `reportNothingFound` starts its argument list on the same line as `game.console.print(`, so the first string literal pushes past the limit. The content is fine; only the layout breaks the width. I'm rewrapping rather than splitting the string literals. The German sentences are easier to grep and compare whole, and splitting them risks dropping a space at a seam. In `ageLocationReports` I'll put the trailing literal on its own line. In `reportNothingFound` I'll move the whole argument list onto continuation lines under the call.

The same width problem is in the espionage source (`revealLocation`, `headsForOwnLocation`, `watchMarchesOf`) and in the reconnaissance and espionage tests, so I'll rewrap those too. The line breaks are probably best left to the project's formatter. Every printed message must stay byte-identical. The existing `EXPECT_EQ` checks on `console.output()` and on the report headers already compare exact strings, so they will catch a changed space or seam. No new test is needed beyond building and running the suite unchanged.